Opening a saved project does not bring the window back as it was. Boreholes, the UTM zone, axis texts and curve style are stored only as opaque pass-through sections that the window never uses. The choice between the Born and the pseudo-inversion engine is not saved at all, and opening a project resets the plotted quantity. A saved project should reopen with its boreholes drawn, its zone, axis and curve texts, its plotted quantity and its engine choice. Older files must still open, with the Born engine and the default UTM zone.

Today `ProjectData` treats several sections as kept data. `CurveSettingsText`, `CurveStyleText`, `AxisTexts`, `UtmZone` and `Boreholes` all live in `ProjectKept`, and boreholes are a `BoreholeRecord` with generic slots such as `MovedX`, `Extra1`, `Extra2` and `ValueRange`. They round-trip byte for byte, but the window never reads them. The window test even writes `KeptSections.AxisTexts` by hand to prove persistence. The inversion engine flag is not part of the format, so every project reopens on the Born engine. That is the gap: the data is in the file but does not reach the live state.

I want these fields to become first-class members of `ProjectData`, so the window can hand them straight to its own state. For boreholes, I'd rather store the window's own `geology::carotagedata` than keep a parallel record and copy between the two. The slots then get real names in the test: `ColumnLeft`/`ColumnRight` instead of `MovedX`, `WidthPercent` instead of `Extra1`, `ValueMin`/`ValueMax` instead of `ValueRange`, `LayerThicknesses` instead of `Extra2`, plus `LogValues`, `Norming` and `CurveColor`. The byte layout of those sections should not change. Only the in-memory shape changes, so files written before stay readable. Moving the fields keeps the format a single source of truth and avoids a copy step that could drift.

The engine choice needs a new trailing field, so the format version goes to 108. The field is one value after the length-step, with 0 meaning Born. Reading a file older than 108 must leave `PseudoInversionEngine` false rather than keep whatever the target held. Likewise, a file without a zone, which is anything before 104, must set `UtmZone` to `DefaultUtmZone` instead of leaving a stale value. In the older-versions test I'll seed the target with the engine on and zone -20, so a reader that merely skips the missing sections fails. I'll also extend the version loop to 107, since it is now an older version too.

The hand-built file writes 30 as the UTM zone from version 104 on, not zero. The minimal project, which must match `HandBuiltProject(ProjectVersion)` value for value, probably gets its zone from the default, which I expect to be 30. A zero zone would not be a meaningful default. The layout test should compare against `ProjectVersion` rather than a literal 107, so it follows future bumps.

On the window side, opening a project has to redraw the boreholes. It must also stop forcing `PlottedQuantity` to 0, because a project now carries its own. Reset should clear boreholes through the borehole commands rather than through `KeptSections`, guarded for when those commands do not exist yet. The view styles the window starts with need keeping as defaults, probably so a reset or an old file can fall back to them. A project the reader rejects as damaged should be refused with the project reader's reason, not passed on to the data-file reader. The window test's `AxisTexts` check goes, since that field no longer sits in `KeptSections`.

The round-trip test should set `PseudoInversionEngine` and a non-default `WidthPercent` of 1.5 in the full project. It should check after reading that borehole layer texts, `WidthPercent`, zone -33, the fourth axis text, the curve style, the engine flag and a plotted quantity of 1 all come back. Write-read-write must still give identical bytes, which pins that the renamed borehole fields map onto the same positions as before.